Screen readers cannot work with the program's windows on X11. While the X11 window backend waits for input, it sleeps until the X server sends something or a close is requested. A screen reader's request to the accessibility bridge therefore goes unanswered until the user happens to move the mouse or press a key. Screen readers also need to know where the frame sits on the screen, and the X11 window backend cannot tell them. The X11 window backend should wake for bridge requests and report the frame's current on-screen position, as the SDL and Wayland backends are gaining.

Today waitForInput in the X11 window backend polls only two descriptors when xcb has nothing queued: the connection's and the close-request one. A readable close descriptor loops back, and otherwise it reads an event. The base class is gaining a bridge descriptor for the screen readers' bus, and its contract is that a window backend watches it and returns when it is readable, with no input if none came. X11 does not yet honour that, so I add it as a third pollfd. When it fires and the X connection has nothing, I simply return. If both are readable, I let the X event be read as usual. The platform presumably services the bridge after the return anyway, so nothing is lost. When the bridge descriptor is -1, poll ignores that entry, so behaviour without a bridge stays as before.

The second need is framePlacement. The default places the frame unscaled at the screen's top-left, which is wrong for a real window. The layout already knows the frame's offset and scale inside the window. What it lacks is the window's origin on the screen. The window manager may have moved or reparented the window, so the configure event cannot be trusted for this. I ask the server with xcb_translate_coordinates from the window to the root, and add the layout offset. If the reply fails, I fall back to the window-relative numbers rather than throwing. The call is a synchronous round trip, which is acceptable because it only happens when a reader asks.

The header declares the override. Tests should pin down two things. First, a readable bridge descriptor alone ends the wait with no input. Second, placement reports the layout offset and scale, plus the window's root-relative origin.